Events raised by the job go to a catalogue that reads each argument by its type number and its little-endian bytes, so how arguments are recorded is a contract, not an internal detail. Nothing pins that contract or the copy behaviour of the event message container today. Assigning one container to another must leave only the source's arguments, assigning a container to itself must keep it unchanged, and resetting a message ID with the option to clear must empty the arguments. A regression in any of these would send wrong or stale arguments to the catalogue without anything noticing.

The small-records test file checks constants, casts and fixed layouts, but it never includes the event container header or checks how event arguments are encoded. ArgumentInfo collects arguments through the stream operator, and each entry in Arguments() carries a type number and a byte string. The catalogue decodes by those two fields alone. If an overload changes, for example a signed 32-bit int being stored as 64 bits or an unsigned long losing its own type number, the catalogue shows garbage and no error appears. So the first half of the test fixes the exact values: an int of -2 is type 5 with four bytes FE FF FF FF, a long long is type 9 with eight little-endian bytes, an unsigned long is type 10, and both a std::string and a null const char* are type 11. I also check the Join text, because the log path probably relies on it, and a null C string has to join as empty instead of crashing.

The second half is about EvMessageContainer copies. The risky case is assignment onto a container that already holds arguments. If operator= appended to the target's list instead of replacing it, the target would carry "stale" entries ahead of the real ones. So I fill the target with two stale strings, assign from a source that has a message ID, a second number, two entities and two arguments, and require every field plus the exact joined arguments "a|4". Self-assignment is the classic trap for a clear-then-copy assignment: clearing first would wipe the source. I go through a reference alias so the compiler does not warn and the call really happens, then require the size to stay 2. The copy constructor gets one check of its own.

SetMessageID has an optional flag. With the default it must leave the arguments alone. With true it must clear them while still taking the new ID. Both cases belong in the test, because callers that reuse a container for a new event depend on that difference.

I still need to check the real signatures in the container header: the return types of GetEntity1 and GetEntity2, Size(), Empty(), and whether the unsigned long literal is 64-bit on the target platform. The expected bytes assume an 8-byte unsigned long and would not hold elsewhere. This is a test-only addition. If the assignment or the ID reset fails it, the container code needs a fix before the test can go in.